The update client's handler and control names still follow an old form-designer style: FileDown_OnDownload, Form_Load, cmdCancel_Click, SizeInfo, text1, DownloadForm. They say little about what each handler or control does. I want descriptive names across the updater, its tests and the benchmark so the code reads plainly and stays easy to maintain.

The updater controller and the DownloadEvents interface expose handlers named after form events, such as Form_Load, FileDown_OnComplete and update_start_Click. The controls enum uses names like SizeInfo and text1, and the Qt window class is DownloadForm. In this file, run_updater wires the download control's OnDownload, OnComplete and OnError callbacks to those handlers and then calls Form_Load inside a try block that catches ProcessEnded. I plan a pure rename with no behaviour change. The handlers become download_progress, download_complete, download_error, load, start_download, start_update, cancel and unload. The controls become SizeValueLabel and LogBox, and the window becomes DownloadDialog with file_down().

Here I only update the three lambdas and the load call. The argument passing and the ProcessEnded catch stay as they are. The interface overrides, the controller header, the benchmark's HostedDownload and the fixture tests all have to change in step, or the build breaks. The existing tests stay as they are apart from the new names, and their assertions should pass unchanged; that is the proof that nothing moved.